The SQL rule that assigns a class to the synthetic benchmark table lives privately inside the tree-growth benchmark, so other benchmarks that build the same table can't label it the same way. I'd like the class rule shared alongside the other synthetic-table settings, so every benchmark labels `cls` identically.

Right now the growth benchmark keeps its own `kClassRule`. It is an UPDATE on `big` that sets `cls` to a random class for roughly one row in ten. Otherwise it follows conditions on r1..r6, s1 and s2. It passes this as the `afterInsert` argument to `quarry::bench::OpenSyntheticTable`. The header that declares that function already holds the shared shape constants `kSyntheticContinuous`, `kSyntheticDiscrete` and `kSyntheticValues`. The rule depends on exactly that table shape (column names, the 'v0'..'v7' text values), so it belongs beside them. I'll add it there as `kSyntheticClassRule`, an inline constexpr, so including the header from several translation units is fine.

I'm moving the string rather than having other benchmarks copy it. Copies would drift, and runs would stop being comparable. The rule text stays exactly the same, so existing growth databases and results keep their meaning. The growth benchmark drops its local constant and passes the shared one. I still need to check any other callers that write their own class rule. A useful check is that a freshly built table has only the classes 'c0', 'c1' and 'c2' in `cls`.